When a cheque layout's 右移 or 下移 offset is typed with a fraction, for example -1.5, and saved, the cheque printed right after saving can land somewhere different from where it prints after a restart. The reason is that the next load reads the offset as a whole number. Saving should store and show the whole millimetre that will actually be used, and tell the user it was rounded.

Today SaveLayoutFromGrid passes window.gridValues() straight to SaveLayout. A fractional offset is written exactly as typed, and the box keeps showing it. Later, loading turns the text into a whole number; the test expects halves to go to even, so 2.5 becomes 2 and -0.4 becomes 0. The printout therefore shifts between the session that saved and the next start. The load side, and probably other stored files, should not change to accept fractions. I'll round at save time instead, so the file already holds the value the loader produces. I'll copy the grid values, and for right and down ask WholeOffsetText whether the text needs a whole number. It should return nothing for text that is already whole, such as "-3" or "4.0", or that has no number, such as "x". Those stay byte for byte as typed.

When something was rounded and the save succeeds, I push the stored texts back into both offset boxes with SetBoxText. The success message then gains a line listing each change, in the form "field old → new". This all happens before markLayoutSaved, which probably keeps the refill from counting as an edit. A test should type each case and save. It should then check the message text, the box text, the INI value, that the layout is no longer marked edited, and that the cheque snapshot matches the one taken after a restart.